When the OCLC tab's remove list takes a field whose $6 link sits at the start or the top of the record's numbering, the match renumbers links wrongly. This happens whether or not the field had 880s. The place where the record's occurrence numbers began and ended should be judged from the record as read, before the list ran. That keeps the kept links numbered as the record had them.

Today MatchVernacular takes LowestNumber and HighestNumber only from the base record as it stands. With the OCLC record as base, that is after the tab's remove list has run. If the list took the field carrying 01, the lowest number left is above 01, so the record looks like it needs numbering anew. A taken top link likewise lowers the highest. OclcVernacularAsRead sees the record before the list. So I will scan its live fields there, and for the first $6 of each field whose linkage has a hyphen, note the occurrence number. The lowest counts only above 0, and the highest counts any number. I then carry both through OclcRecordForms as LowestNumberAsRead and HighestNumberAsRead.

I set these in NoteTaken before anything else, so they hold even when no 880 was noted as taken. MatchVernacular merges them only when oclc is given and oclcIsBase. The highest is combined with max. The lowest replaces its own only when it is above 0 and smaller, or when its own is 0. A sample case should pin a record where the list takes the first-numbered link. The pride-and-prejudice record's broken-link neighbour is probably one.